If another program has the clipboard open when I choose an entry from the history menu, the choice should not be lost. Varnoke should paste it into the focused window as soon as the clipboard is free. That late write must not be recorded as a new copy, and the next real copy must still be captured.

When a menu choice is made, the program has to open the clipboard, put the chosen text on it, and then send the paste keys. If some other program is holding the clipboard at that moment, the open call fails. My guess is that the choice is then dropped without a word. The cause is simple: the open is tried once and there is no second attempt. I want to keep trying until the holder lets go, within some bound. I also don't want to spin in a blocking loop on the window thread, because that would freeze the menu and the main window while we wait.

The tricky part is ownership. The write now happens later than usual, so it still has to be marked as the program's own. Otherwise the clipboard listener would take it for a fresh copy. The new E2E test sets this up: it holds the clipboard, presses '2' for "alpha", waits 300 ms, then releases. It checks that the target window shows "alpha" and that the clipboard now holds "alpha". It then copies "gamma" and expects the history to read gamma, beta, alpha. That shows the late write was not captured and the next copy was. The retry logic itself and how long it gives up after still need a look in the menu code.